Every file replacement currently forces its content to disk and then also forces the containing folder, even for files that get regenerated from other records at every start. That costs time for no gain. The aim is to keep the crash guarantee only where it matters. Files that exist nowhere else, such as the user's settings and the installed record, must never end up empty or torn after a crash. Files rebuilt automatically should be written without forcing anything.

Right now replace_file always writes the bytes to the temp sibling, fsyncs the descriptor, closes it, renames it over the target, and then calls sync_folder on the parent. That helper opens the folder with O_DIRECTORY and fsyncs it. The file fsync is what keeps a crash from leaving a zero-length or torn target after the rename. The folder fsync only makes the rename itself survive. Losing the rename just leaves the old file whole, and the old file is acceptable for every caller. So I am dropping the folder sync entirely rather than making it optional.

The file fsync is worth keeping for records that exist nowhere else. It is not worth keeping for the locations file, which record_locations writes again from settings.json at every start. I will add a required Durability argument with two values, WholeAfterCrash and Rewritten. Making it required rather than defaulted forces each caller to decide, and it keeps a new caller from silently choosing either one.

save_settings and write_installed_record pass WholeAfterCrash, and record_locations passes Rewritten. The header comment has to stop promising that the folder is flushed. Any other callers of replace_file still need a look. Error paths are unchanged, so a failure still removes the temp copy. Tests should check that both modes replace the content and that a failed rename still leaves the target unchanged. fsync itself is hard to observe in a unit test.